MessageInterceptor checks again, on every table-delegate message it forwards, whether its middle man and its receiver are table delegates. It should decide that once, when each of them is set, and keep its forwarding order as it is. Forwarding is a hot path during scrolling, and these checks add needless work there.

Today MessageInterceptor holds the receiver and the middle man as weak pointers to ui::ScrollViewDelegate, with inline setters. The TableViewDelegateOp overload of forwardingTarget locks each one and runs std::dynamic_pointer_cast to ui::TableViewDelegate. That happens on every call, even though the answer can only change when a setter runs. I'll move setReceiver and setMiddleMan out of line. Each one will store the plain weak pointer as before, plus a second weak pointer to ui::TableViewDelegate, and forwardingTarget will just lock that second pointer. The cast is taken from a lock at set time. If the object has already expired by then, the cached table pointer is simply empty. That matches what the per-call cast would return later anyway.

I'm keeping weak pointers rather than raw pointers or owning pointers, so the interceptor still doesn't extend anyone's lifetime. The scroll-delegate overload stays untouched. The rule that the receiver is skipped when it is the middle man still holds. A test should check that a middle man which is only a scroll delegate is never picked for a table op, and that clearing either one with an empty weak pointer also clears its cached table pointer.